The tool's messages fall short in several places. When a sound has no attribute block, or its first comment is not one, the warning says only that the game uses "its own defaults" and never says what they are. The sample-rate warning says "the game" loads one rate, where it means the stock games. Some problems get no message at all: Ogg page faults that stop the game from opening a file, a replaced sound left behind under a hidden name, a restore that stops partway, and cleanup runs on files that are not sounds or that are symbolic links. Each case needs a clear, translatable message so that users know what happened to their files.

Every line of text the program shows comes from the kTexts table. Rows are looked up by MessageKind, and a static_assert checks that they stand in enum order and that the count ends at MessageKind::ChangedSinceRead. Most rows go through KELVANE_TEXT for translation. A few internal ones pass false as the last field. Any new kind I add to the enum has to get its row at the same place in the table, or the build fails unless the kind comes after ChangedSinceRead.

The wording comes first. The two default-attribute warnings, notABlock and noBlock, should spell out the values the game falls back to: minimum 1, maximum 300, volume 1, AI 300, type 0. A user can then tell whether the missing block matters for their sound. I want the same sentence in both rows so they read alike. The sample-rate warning should say "the stock games" rather than "the game", because the rate limit belongs to the unmodified games and not to every build that might load the file.

Next are the new page checks. pageRefusal reads the first two Ogg pages and can refuse a file in four ways: page 1 lacks the beginning-of-stream flag, page 2 has a different serial number, page 2's sequence number is not one past page 1's, or page 2 carries the continued-packet flag. Each refusal gets a warning in the same form as the existing commentOverrun row. It names the page, gives the cause in plain words, and ends with "the game cannot open the file". I place the four rows right after WarnCommentOverrun, which matches where they go in the enum.

The save and restore paths need messages too. placeSave now notices when the old sound stayed behind under its hidden name, and it reports that as ReplacedLeft with the file name as %1. I key that row "oldSoundLeft" because the key reads better than the enum name. Restore can now stop after the exchange but before the .bak name is removed, and makeBackup treats a .bak that matches the .newer as exactly that case. Both report RestoreUnfinished. Its text should say the backup is in place, that its .bak name could not be removed, and that restoring again finishes the job. It is user-facing, so it is translated.

Cleanup adds CleanNotASound and CleanLinkSkipped. The text for these is given plainly with the flag set to false, like PagesUnreadable, so they are not marked for translation. That choice follows whatever the false field means, and I should confirm the rest of the code treats it the same way. The keys are "notASound" and "symbolicLink".

The static_assert should stop naming a specific kind. I will check against kLastMessageKind, which the enum header now defines as CleanLinkSkipped. The test everyMessageIsWordedAlike loops up to the same constant, so the next new kind cannot slip past either check. That test should keep confirming that every kind, including the new ones, builds a message whose arguments and nested reasons fill in cleanly. A separate test should feed pageRefusal pages with each flag, serial or sequence fault and check that the matching warning appears.